Battle timers such as attack cooldowns, wave and income ticks and the wave bar read the engine's wall clock. So a pause overlay or the quit question lets every cooldown recharge while nothing plays, and double speed leaves cooldowns at real-time length. Battle timing should follow game time: it should freeze during a pause or a quit prompt and run twice as fast at double speed.

Today both RunOverlayLoop and PlayerQuitsAnyway spin their own loops while the battle does not step, but QNGetTime keeps running. Combatant::RestartCooldown stamps lastAttackTime from the engine clock and RefreshCooldown compares against it, so a unit comes back from a pause fully charged. Level's now and barTickTime work the same way. I am moving those readers to a game clock, GameNow(). That clock runs a "behind" offset behind the engine clock. Double-speed frames eat into that offset, and stop periods add to it. With no stops and at normal speed the offset stays zero, so runs play exactly as before. Keeping this to one offset is simpler than freezing every timer one by one. It also leaves the WaveFiller's own per-speed tick special case with nothing to do.

In this file, each modal loop records QNGetTime when it starts and, on exit, reports the elapsed engine time with gClock->StoodStill. For the overlay, the start point has to be outside the while loop, because the overlay can re-init more than once. The quit prompt can end either way, withdrawn or not, so both ways must report. A test should check two things. First, a pause of a few seconds adds no volley before the rest of the cooldown has run. Second, double speed fires the same number of volleys per game second.